The pyftpdlib and ProFTPD test fixtures each repeat the same block that points the panel core's FTP client at a local test server and hooks up log capture. Only the timeout differs between them. I want that setup written once and shared, so that a change to how tests connect does not have to be made in several places.

Right now PyServerTest::StartServer and the ProFTPD fixture's Connect each set Core.Ftp() to 127.0.0.1 with the server's Port(). Both then set the shared FtpServerProcess::User() and Password(), set a timeout, attach Log to Core.FtpLogger() and set Core.Deleter().PauseMs to 10. The only difference is the timeout: 5000 ms for pyftpdlib and 10000 ms for ProFTPD. Both server types are probably subclasses of FtpServerProcess, since they share its static credentials and expose Port().

I am adding an inline free function next to LogCapture, in the shared test header. It takes the TDriftwaySession, a const FtpServerProcess reference, the timeout and the LogCapture. I prefer it to a common fixture base class because the two fixtures differ in other ways: the ProFTPD one also sets AutoVerifyFile and asserts Connect(). A plain function avoids forcing them into one hierarchy. Port() needs to be callable on a const reference, and I should check that it is. Each caller must still pass its own timeout so the current values stay the same. Any fixture created later can call the same function. No new test is needed. The existing pyftpdlib and ProFTPD suites should pass unchanged.